Three pieces of the IDE still refuse to work. Opening a .sprj file only gives a notice that projects are not available yet, and the Project menu items are greyed out. Compiling a .pbas tab fails with "Can't find Basic compiler". Nothing guards unsaved editor text against a crash during a compile. I want projects to open, save, save-as, close and take options, and to feed their search path, defines, optimisation override and pre-compile command into the build. I want PropBasic sources to compile through the outside compiler, and unsaved work written to a recovery file before a compile.

Today the main window header only declares what tabs, compiling and the terminal need. Compile refuses ftPropBasic files with a notice. OpenFile treats a .sprj as unavailable. The project items, MenuCompileBasic, MenuCrash and MenuSaveRecovery all sit in kNotYetAvailable, so they stay disabled. The comment in Compile says the recovery file is not built yet. MemFile serves the compile worker only from the m_editorTexts snapshot. None of this is a bug in the existing logic. The features were left as stubs, and the class needs the members and declarations that let the other sources implement them.

For PropBasic, the outside compiler turns a .pbas file into Spin. The Spin compile then has to read that output. The cleanest way is to hold the PropBasic run's result in m_basicResult, a unique_ptr to TBasicCompiler, for the length of one command. MemFile checks its tasks before falling back to the editor snapshot. That keeps the rule that the worker never touches live editors. It needs a comment saying nothing changes m_basicResult while the worker runs. Compile has to reset it at the end, next to m_compiling = false. I also want ProbePropBasic, with a cached availability flag and version string, so the UI knows at start-up whether the compiler exists rather than failing on each compile. saveBasicTabs runs ahead of CompileBasic. LoadBasicTabs runs after the compile, with a flag for whether it succeeded.

For projects, I keep the open project's path in the existing settings' projectName rather than adding a second copy, and expose it through projectName(). The options live in a TProjectOptions member, which is why the header now pulls in ProjectFile.h instead of only forward declaring it. m_projectChanged has to be set wherever the tab set changes, which means GetNewTab and CloseTab, so closing a project can ask about saving. The implementation goes in a separate qonmain_project.cpp, with connectProjectMenu called from the constructor. Compile fills the project fields of TCompileInputs from projectName() and m_project, using empty lists when the optional values are absent. It runs DoPreCompile only when a project is open and its command is non-empty. The options dialog gets a test hook alongside the existing compile-info and port-config hooks, so tests can drive it without a modal exec. Opening a file from the open dialog needs an askOpenName, mirroring askSaveName, that honours m_openDialog.

Recovery writes first thing in Compile, because the compiler runs in-process and a crash there would lose unsaved text. The auto-save timer and a Save Recovery menu item reuse WriteRecovery. MenuCrash is [[noreturn]] so the recovery path can be exercised on purpose. I also pull the splash timer lambda out into dismissSplash; it does the same thing but is nameable.

Some edge cases need care. Opening a .sprj while a project is already open must first close the current one, and stop if the user cancels. The caption differs after an open compared with a save or a pick from the recent list. A failed pre-compile or a failed PropBasic run must clear m_compiling before returning. MenuCompileBasic belongs with the items that need an open tab, not with the permanently disabled ones.

Tests should check several things. MemFile returns PropBasic output ahead of editor text, and the old fallback works again after Compile. A project's defines, search path and optimisation override reach the compile inputs. A failing pre-compile aborts without leaving m_compiling set. Opening and closing tabs marks the project changed. The options hook replaces the modal dialog. A compile leaves a recovery file at recoveryFile().